The numeric ids for the string table are scattered across the code as private integer constants, each file declaring its own copies with hand-written comments about what the text says. The relay sender, the mail cycle, the TLS line socket, the message file code and the relay owner each keep their own lists. Nothing stops a caller from passing any integer, a typo'd number or a number meant for another text, and the same id can drift between files. I want text ids to be named once, in one shared place, with the compiler rejecting anything that is not a real text id. Every message must read exactly as it does today.

Right now the relay sender opens with an anonymous-namespace block of `constexpr int` ids: 50 for "did not answer", 51 for the HELO refusal, 52 for "Mail from", 55 to 61 for the sender, recipient, DATA and end-of-data refusals plus the finished and failed lines, 69 for a denied connection, 211 for a refused AUTH, 212 for "Sending outgoing email" and 5630 for the missing STARTTLS. `Quoted` takes an `int`, and so does `Refused`, whose declaration in the header also says `int textId`. Any integer is accepted. The mail cycle, the TLS line socket template, the message-file code and the relay owner do the same thing with their own ids: 30, 34, 46 and 5620 in the cycle, 70, 5100, 5102 and 5103 in the socket, 207 for the file that could not be opened, and 78 for the file error.

The cause is simply that there is no shared vocabulary for text ids. Each file reinvents the numbers. The only documentation is a trailing comment, and the signatures say nothing beyond `int`. I plan to replace all of these with enumerators of one scoped enum in its own header, included by the relay sender header as `resources::TextId`. `Quoted` and `Refused` will then take that type instead of `int`. Every call site names the text it means: `TextId::MailServerNoAnswer`, `HeloRefused`, `SenderRefused`, `ForwardedTo`, `TransferFinished`, `RelayNoTls` and so on. A scoped enum is better than collecting the same `constexpr int` values in a shared header, because it also closes the door on passing a stray number or an unrelated integer where a text is expected. That is the real gain here, not just deduplication.

The crucial edge is that each enumerator must carry exactly the number its old constant had. Otherwise lookups land on the wrong string. `MailServerNoAnswer` must stay 50, `ForwardedTo` 56, `RelayNoTls` 5630, `HandshakeFailed` 5100, `MessageFileNotOpened` 207, and likewise for the rest. `HeloRefused` appears three times in this file: once after HELO and twice in `Ehlo`. All three must map to the same id as before. `kRulesDone` is not a text id and stays as it is.

Beyond the files touched here, `FormatResourceString` has to accept the new type. I still need to look at whether its integer overload remains for other callers, and whether any remaining `int` callers elsewhere should move over too. In the .cpp files the enum is used unqualified while the header spells out `resources::TextId`. So the sources probably need a using-declaration or a namespace arrangement that makes `TextId` visible. I'll check how that resolves in each translation unit, including the TLS socket template, which is instantiated from other places.

The header of the relay sender gains the include, and `Refused` keeps its `[[noreturn]]`. The rest of its behaviour is unchanged: it records the quoted text on the message and throws. The `Quoted` helper keeps stripping control characters from the server reply before formatting, so error texts look the same. Run still concatenates the failed text with the exception's text, and the cycle's guarded step still appends "Unknown Error" after the retrieval-failed text for other std::exception errors.

For tests, I want something that pins each enumerator's numeric value to the id it replaces. A table of static_asserts or a unit test is enough, so a later renumbering can't silently change messages. A behavioural check that formatting `TextId::TransferFinished` yields the same string as id 60 did would confirm the lookup path. Existing relay and cycle tests that match log lines should keep passing unchanged. That is the main evidence that no text moved.